When the difficulty list is on "All", moving a slider quietly overwrites weights and limits that differ by difficulty. Also, the unit cells show only their stored values, not what the game will actually take from the AI text Save AI writes. Users should be asked before such an overwrite, and the cells should show what the game takes.

This header declares UnitGrid. Today, onControlChanged under "All" probably writes a value across every difficulty even when a unit's stored values differ between them, so those differences are lost without warning. The cell info text is built by formatInfoText from the stored weight and limit and the slider values. It ignores what MainWindow::taken reports the game takes. I am adding a private confirmEveryDifficulty(units, role, value). It asks the player before a value replaces differing ones, and it returns true at once when none of the units differs. That keeps plain edits free of prompts.

I am also adding a public refreshTaken(), so MainWindow can make the cells redraw once what the game takes changes, instead of waiting for some other repaint. In updateInfoText, a taken value switches the text to formatTakenInfoText and the tool tip to takenSources. A unit that is not included (buildMe != 1) and has a taken value gets a "not included" line when its first line would be empty. Tests should pin down three things: no prompt when nothing differs, declining leaves every difficulty's value unchanged, and the "not included" wording.